The realtime board and the single-stock realtime window refresh on a timer, but each tick fetches its quotes the same way a user-started refresh does and holds the program until the service answers. With a slow or silent service the user cannot work in the meantime. Timer refreshes should send their requests and let the user carry on. Each answer should be read when it arrives, exactly as a direct fetch reads it today. An answer the window no longer wants should be dropped unread, for example after another index is chosen, another share is shown, or the user refreshes by hand.

Today Request does everything in one call. It clears Txtnote and the last-outcome flags, checks whether the address is valid, blocks on client_.get with the asked text for the progress window, and then turns the HTTP result into an Answer, setting lastOutcome_, lastUnanswered_ and lastWaitEnded_. Fetch_RT_Quote_Single calls it with setNote false and logErrors true and parses the text into the RT_ fields; Fetch_RT_Quote_Row is the row counterpart. Because sending and reading live in the same call, a timer has no way to ask now and read later. That coupling is the real problem, not the parsing.

I'll split Request into two halves. A private Get only sends, and returns an empty HttpAnswer for an invalid URL, so a name that is not a safe name still causes nothing to be sent. A public Take_Answer does everything Request did after the get, starting from an HttpAnswer it is handed. Request then becomes Take_Answer(url, asked, Get(url, asked), ...). Each Fetch_RT_ routine becomes a Get followed by a matching Read_RT_ routine, and the Read_ routine holds all of the former parsing. A timer answer is therefore read by exactly the code a direct fetch uses, with the same flags and error logging. The alternative would be to give the windows their own parsing, or to run the blocking fetch on a worker thread. Both would duplicate the Answer handling or touch shared state such as Txtnote and RT_ from another thread, so I prefer this split.

The Ask_ routines send through a platform::TimerRequest that the window owns and constructs from modules.msg. They return false while that request's previous send is still under way, and they pass the reply to the caller's callback. The header only needs a forward declaration of TimerRequest. How TimerRequest::Send treats an invalid URL still needs a look, so I can be sure it also sends nothing in that case. The windows must drop a pending tick when they stop wanting the answer. That means Combo_Index_Click and the user's Refresh_Quote, and the single window's callback has to check whether the main window's symbol changed. Frm_REALTIME's caption should follow whether the timer is active.

Tests should pin several things. Fetch_RT_Quote_Single and Fetch_RT_Quote_Row must give the same fields and flags as before. Read_ routines fed a canned HttpAnswer must match the corresponding Fetch_ result. An invalid symbol must send nothing and yield the no-connection path. A second Ask_ must return false while the first is pending. After a drop, a late answer must not reach the board.